This header declares its own PenStyle and BrushStyle enums, while the canvas layer has its own notion of pen and brush styles. Two numberings for the same thing can drift apart and force conversions. Code here should use the canvas's styles, so there is a single definition everywhere.

Right now this header defines PenStyle with Solid = 0 through Clear = 5 and BrushStyle with Solid = 0 and Clear = 1. Its own comment on PenStyle says it follows "as the canvases number them", so these duplicate something print/Canvas.h probably already declares in the talvern namespace. If both exist, any translation unit that includes both headers would see a redefinition. The page store also records PenStyle and BrushStyle commands and must agree with the canvas when it replays them. A cast between two parallel enums would hide a mismatch.

I'll drop the local enums, include print/Canvas.h, and leave a comment pointing there. I won't keep aliases, because one name avoids confusion. Before I do, I still need to check that the canvas enums are scoped the same way and use the same enumerator names, such as Solid and Clear. If they are, callers compile unchanged. A test should replay a pen-style and brush-style command and confirm that the canvas receives the intended style.